The mixer's track editor, like the toolbar, the sound library tree and the gesture model, reaches the open document's services through the application-wide context: the audio mediator, the sounds player and the display settings. So code that only cares about the current document depends on an app-level header, and the model layer ends up depending on `base`. I want these lookups to go through one document-scoped entry point that lives with the model. Nothing the user sees should change: track selection, loudspeaker toggling, gesture visibility and palette colours must behave exactly as they do now.

Right now `TrackEditor` includes `base/AppContext.h` and calls `AppContext::getAudioMediator()` in several places. It uses it in the constructor and in `mouseDown` to set `Keys::TrackNumber`, in `loudSpeakerClicked`, in `showGestures`, and in `changeListenerCallback`. It also calls `AppContext::getDisplaySettings()` inside its local `paletteColour` helper. Every call already guards against a null pointer. The palette helper falls back to a default-constructed `DisplaySettings` when nothing is installed. The same pattern appears in `PluginBlockOrganiser`, `DraxelToolbar`, `SoundLibsFileTreeView` and `Gesture`. The problem is the direction of dependency: these are document concerns, but they are looked up through an app-level context.

I'll keep the static lookup and move it behind a document-level accessor in `model/DocumentContext.h`, with the same getter names: `getAudioMediator`, `getSoundsPlayer`, `getDisplaySettings`. I could instead thread an `AudioMediator&` and `SoundsPlayer&` through every constructor, which the `TrackEditor` constructor's existing device and graph parameters hint at. But that would touch every creation site, and `Gesture` is built from a `ValueTree` with no natural place to carry them. Swapping the accessor keeps each call site a one-token change and leaves every null-guard exactly as it is.

`SondrelApp` has to install its `context` through the new entry point in `initialise`. In the destructor it should clear it only if `current()` still points at its own context, so a later-installed context is never wiped. `requireContext()` still returns an `AppContext&`, so the installed object is probably still that type; I'll need to check that the new `install` accepts it. A test should pin down two things. First, with nothing installed, every getter returns null, and `paletteColour` falls back to the default `DisplaySettings` colours. Second, after `install` and `install (nullptr)`, `current()` reflects each step.